Several C++ sources no longer match what the project's formatter produces. Running it rewrites them: trailing comments shift, include order changes, wrapped lines are rejoined or split, and the PyObject_HEAD lines in the queue object structs are merged with the next line. A formatting check or an unrelated edit then picks up this noise. I want these files to be exactly what the formatter outputs, with no change to behaviour, struct layout or vtable slot order. The queue header matters most, because other modules built against it must keep reading the same layout.

In the queue header, the SPSCQueueVTable slot comments are aligned by hand one column short of where the formatter puts them. In SPSCQueueObject and in detail::SPSCQueueObjectBase, PyObject_HEAD sits on its own line above the vtab member. PyObject_HEAD is a macro that supplies its own members but has no semicolon after it. The formatter therefore reads it and the following declaration as one statement and joins them, so "PyObject_HEAD const SPSCQueueVTable* vtab;" ends up on one line. The other files have the same kind of drift: <chrono> is out of alphabetical order, member comments are padded wider than needed, and some statements and initializer lists are wrapped differently from what the column limit allows.

I could keep PyObject_HEAD on its own line by teaching the formatter that the macro is a statement, or by fencing those structs off from formatting. Either way I would be changing formatter configuration or adding markers to the file to protect a cosmetic choice. The simpler move is to accept the formatter's output everywhere, so a plain format run over the tree changes nothing. The joined line looks a little odd, but the compiler sees exactly the same token stream.

The main thing to keep safe is layout. SPSCQueueObjectBase exists so that modules built against the earlier header read the same offsets, and the comment says the flags sit in former padding, keeping size and offsets unchanged. Only whitespace moves here: no member is added, removed or reordered, and the eleven vtable slots, push through close, keep their order and their comment numbers. So the layout and the slot order stay as they are. In the other files the reorder of <chrono> is the only non-whitespace change, and include order among standard headers should not matter there, though it is worth a quick build to confirm.

For checking, the project has to build cleanly, and a second formatter run must produce no changes. Any static assertions comparing the offsets of SPSCQueueObject and SPSCQueueObjectBase should still pass, probably unchanged. The existing queue, logger and pickle tests should pass as before, since no behaviour changes.